The gateway client library, libgwapi.so, links the protocol codec. That codec file also holds std::vector-based code: the vector encoders, the broadcast batch encoder and FrameSplitter. Because of that, the library pulls in allocation and the C++ runtime even though it only ever encodes into fixed buffers and decodes from them. I want the part of the codec the library links to neither allocate nor throw, so the library can do without the C++ runtime. The simulator and tests still use the vector forms, and those must keep working and behave exactly as they do now.

Right now the codec's Sink has two modes. It holds either a pointer to a std::vector, which it appends to, or a fixed span, where it notes overflow. The encoders are templates (encode_request_into, encode_answer_into, encode_hello_into), and each is instantiated for both destinations. The same file also holds put_u16 and put_u32 for vectors, encode_broadcast_batch, and all of FrameSplitter, which uses std::vector's erase, insert, reserve, resize and swap along with std::max and std::min from <algorithm>. So any target that links this file for its span encoders and its bounded decoders also takes in the vector code, and with it the allocation and length-error throwing paths.

The cause is the way the file is packaged, not the protocol itself. The linker brings in the whole object file, so the library gets the vector instantiations whether or not it calls them. I could try -fno-exceptions or hand-written allocators instead, but operator new would still be needed. The simplest fix the code already points to is to split along the line the Sink draws. This file keeps the span side and the decoders. The vector encoders, encode_broadcast_batch with put_u16 and put_u32, and FrameSplitter move to a separate growing_buffers.cpp. Targets that want vectors link both files, and the library links only this one.

With the vector mode gone, Sink only needs the span, the used count and the overflow flag. I'll swap overflow() and used() for a single finish(written) that returns BufferTooSmall on overflow and otherwise Ok, setting written. The templates then collapse into plain encode_request, encode_answer and encode_hello over a span. They always take written by reference, so the "written may be null" case goes away. The <algorithm> include goes with FrameSplitter. <cstring> stays. broadcast_buffer_size and the decoders do not depend on the vector code.

On edge cases: each encoder runs its check before it builds the Sink. That means check_request, the kMaxDataSize check in encode_answer, and the kind check in encode_hello. A refused encode therefore touches neither the span nor written, and an overflow leaves written alone as well. The vector forms in the new file have to keep today's behaviour. A refused frame must append nothing, so they should size the output exactly, validate first, and only then grow the vector and encode into the new tail. The hello frame has a fixed size. I'll add kHelloFrameSize to the header so callers can use a fixed buffer, and put a static_assert here against kFrameHeaderSize plus kHelloBody so the two cannot drift apart.

Other things need to change too. The header's top comment should say which encoding forms are allocation-free and where the vector ones live, and this file's comment should say the same. The build needs growing_buffers.cpp added for every non-library target that uses vectors or FrameSplitter. The library's link should be checked afterwards for any remaining C++ runtime symbols. The library probably has other allocation in its own files, such as how it allocates its session and the exception record reserve, and those need a separate look.

For tests, the existing codec tests on the vector forms should pass unchanged, since that shows the move kept behaviour. I'll add two assertions. After an Oversized request or answer encode, the output vector is still empty. After encode_hello returns UnknownKind, the vector's size is unchanged. Both pin down the "refused means untouched" behaviour that the new vector wrappers must preserve.